When an element is moved so that it reaches past the right edge of the screen, the picture shown afterwards should still match the scene. A partial paint should show the backdrop where the element used to be and the element where it now stands, within the area that is repainted. The next whole paint should show the part of the element that is still on screen. Composing should be correct for elements that are only partly on screen, so that movement near the edges draws correctly.

Today `Paint` composes every visible element into `backBuffer` at its full width and height, reading its surface from 0,0, whether or not the element's rectangle fits inside the buffer. `AddDirtyRect` ignores any rectangle that reaches outside the screen. So moving a box from x 190 to 220, which gives it bounds out to 250 on a 240-wide screen, only asks for the vacated area to be repainted. I'm not sure the copy routines clip a rectangle that runs off the buffer; that still needs a look. I want to keep the dirty-rectangle rules as they are, because the partial paint is meant to leave the rest of the screen as the last whole paint left it. Separately, I'll track a stale area clipped to the screen and compose only that, clipping each element to it with matching source offsets. That area grows in `AddDirtyRect` before its bounds check, in `AddElement`, and whenever `Background::Canvas` is handed out. I'll do the arithmetic in 64 bits so that no position can overflow, and keep the inclusive right and bottom edges of a dirty rectangle out of the stale area.

The test should pin this down. After the partial paint, x 200 is backdrop, x 220 shows the box (the dirty edge column) and x 225 is still backdrop. After the whole paint, x 219 is backdrop and x 225 and the corner 239,129 show the box.